Each options class for the spatial statistics pages (data, variogram, variogram model, kriging, grid) spells every option out three times. There is a static default getter, a slot in the Options() tuple, and a member initialised from that getter. The three copies have to agree in name, type, default and order, and nothing checks that they do. Adding or reordering an option is tedious and easy to get wrong, and the archive order depends on that order. I want each option declared once, with its type and default, while the public names, defaults and declared order stay exactly as they are today.

Today every CRecordOptions-derived class in this header repeats itself. CSpatialData, for example, has GetDefaultDeclusterCheck() and GetDefaultCellSizeEdit(), an Options() that ties the six members in order, and the member declarations at the bottom, each initialised from its getter. The four CVariableList members have no getter. They appear only in the tie and in the member list. The other four page classes follow the same pattern with five or eight options each. The comments say each page's archive follows its declared order, so the tuple order carries meaning.

The cause of the fragility is plain duplication. A name is written three times, and the order is written twice, once in the tie and once in the member list. If someone adds a member and forgets the tie, or ties the fields in a different order than they are declared, nothing flags it. Other option classes around the project are being converted to a shared TVK_OPTIONS macro that takes an X-macro list with LIST(name) and OPTION(type, name, default) entries. I'll use the same form here so these pages match. A hand-written base-class template can't produce named members, and Boost.PFR-style reflection can't give us the getters, so the X-macro is the route the code already points to.

For each page I'll write a SPATIAL_*_OPTIONS list in the exact order of the current tie. CSpatialData lists the four variable lists, then DeclusterCheck and CellSizeEdit. The variogram page lists lags, lag width, directional, directions and tolerance. The model page lists model, fit, nugget, sill and range. The kriging page lists type, mean, min points, max points and radius. The grid page lists the extent check, the four bounds, spacing, save file and save check. The defaults carry over as they are: 10, 22.5, AutomaticDefault(0.0) for lag width, radius and spacing, TypeOrdinary for kriging, 100.0 for the maxima. I'm assuming TVK_OPTIONS wraps a plain literal in the option's type, so OPTION(CGUIData<int>, LagsEdit, 10) still yields CGUIData<int>(10).

There are a few edge cases. SaveFileEdit is a CString with no default argument, so OPTION has to accept two arguments and default-construct, as it does in the mixture and mntest classes. TypeOrdinary is a class-scope enumerator used inside the macro body. That works because the expansion happens inside the class. AutomaticDefault must be visible at that point too, as it already is. The kModelKeywords and kTypeKeywords constants and kMaximumPoints stay as they are. The list macros are defined before each class, and their names shouldn't clash with the lists for the other modules.

Outside the header, the getter names GetDefaultXxx and the member names have to survive unchanged, because Serialize and GetCommandInfoList in the .cpp probably call them to decide what gets written. I'll need to check the .cpp and the dialog code for direct uses of a getter's return type, and for anything that took the address of a getter. The comment blocks describing each page stay. They still document the types, defaults and ranges.

A test should pin down several things. Each page's default-constructed members equal the old defaults, including the automatic-default flag on LagWidthEdit, RadiusEdit and SpacingEdit. Options() returns references in the old order, which a serialize round trip of non-default values through the five pages followed by a byte comparison with a fixture from before the change would catch. The command lines generated for default and non-default settings don't change.